The source is not consistently formatted. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Spacing before trailing comments also varies, and nested ternaries are crammed onto a single line. The shared tick header and the files around it should look the way the formatter would leave them. That keeps later diffs limited to real edits and lets a formatting check pass across the tree. Behaviour must not change at all.

This is a layout job only. In the header declaring the tick helpers, the trailing comment on `ballSize` has extra spaces before it. The comparison in `ShotCell::operator<` puts a nested ternary on one overlong line. The declarations of `shotAgainstBrick` and `ballAgainstBrick` also run past the width limit. Nearby files show the opposite fault as well: the definition of `ballAgainstBrick`, the `Form_MouseMove` declaration and a few checker helpers are wrapped even though they fit on one line. The cause is probably that the code was hand-formatted at different times, not run through one formatter setting.

Fixing lines one by one by eye would only create the next round of drift. So I'll let the formatter decide and reformat every affected file together. That lays out the header declarations and their definitions in the other files by the same width rule. I won't touch any tokens. The `ShotCell` ordering must still compare brick, then side, then shot, because `gatherShotCells` sorts by it and `brickPass` walks the sorted cells. Splitting the ternary across lines must not change how it groups. The same care applies to the reflowed `cellsMeeting` calls, the `kPicks` table, and the brick-cell condition in the checker: argument order and string contents stay exactly as they are.

To check it, the build should compile unchanged, and the existing tests and fuzz replay should behave as before. A formatting check run over the tree should then report nothing left to change. That check is what pins this down and keeps it from creeping back.